The headless host forgets a game as soon as it stops. If the process is interrupted or the machine goes down mid-game, the players have to start over. The window already keeps its games, but a networked table does not.

The host should keep each game as it is played. When asked to, it should pick up the newest unfinished game instead of starting a new one. Each stored seat should wait for its remote player to rejoin by name, while computer seats stay computers. Play should continue only once every remote seat is taken again, and every player should see the same game history as before.

Right now `HostSession::command` does everything inline. It applies the request, or rolls when the request is a roll. It then builds the `Event` field by field, using `roll_command(match_)` in place of a roll request, and broadcasts it. `start` always builds a fresh `MatchSetup` from `seats_` and the rounds option, then starts the match. It reorders `seats_` to follow the match's order and welcomes each seated peer. Last, it assembles the opening FINISH event by hand with `new_game`, `feed` and `turn_began`. Nothing is written anywhere, so there is nothing to come back to.

Two things are needed. First, every accepted command has to go to a recorder at the moment it is accepted. That recorder is the same kind the window uses, handed in as a pointer that may be null. For a roll, the recorder must get the concrete command `roll_command(match_)` and not the bare roll request. That way, replaying it through `apply` reproduces the same die instead of rolling anew. Second, a stored game has to be put back into the session before anyone joins.

I could store the broadcast events themselves. I would rather rebuild them by replaying the stored commands through the match, so each event comes out exactly as it was the first time. To get that, the event building moves out of `command` into a const helper, `event_of`. It takes the actor, the kept command, the outcome and the history length before the command. Both `command` and the replay use it, and so does the opening event in `start`, which replaces its hand-built copy.

Resuming first checks the seat count against `MAX_NET_SEATS` and raises `TOTAL_PLAYERS` to fit. It then seats the stored names in the stored order. A name keeps its computer plan when one of the configured computer seats has that name; otherwise it becomes a remote seat waiting for that name. Replay starts the match from the stored setup, broadcasts the opening event, then applies each command in turn. If a command is refused, I clear `events_` and `outbox_` and return a reason that names the command's position and the game id. A finished game is also refused. The outbox is cleared after replay because nobody has joined to receive it. Only on success do I replace `seats_`, reset `shown_countdowns_`, mark the session resumed, and tell the recorder which game it is continuing.

`start` then has to branch. When resumed, it skips building a setup and the reordering, since the match is already running in stored order, and it does not broadcast a second opening event. When not resumed, it starts the match as before and tells the recorder a game began. In both cases a welcome probably starts the client's record afresh. So after each `Welcome` I send every event in `events_`; for a new game that list is still empty at that point. A game kept just after a roll is still in `TurnState::ROLLING`, so `start` settles it with a FINISH command, which also gets recorded. The headless runner needs a save-file path and a resume switch. It should open the store, report when saving is off or a resume is refused, and list the players it is waiting for by name.

A test should play some turns with two remote players and a computer, keeping them in an in-memory store, then drop the host. It then resumes the latest unfinished game in a new table with a different seed. The rebuilt events must be a prefix of the earlier ones, probably shorter because the store holds whole turns. The game must not start while only Bob has rejoined. Once Ann rejoins, it must play to the end on the same game across clients, leave no unfinished game in the store, and print nothing to the recorder's console.